The des3_set_3keys declaration in this DES/3DES header is wrapped over two lines, while its neighbouring declarations each sit on a single line. This makes the header inconsistent with the surrounding style. Keep the signature unchanged, but present it on one line to match the rest.

Right now every prototype around des3_set_3keys, including des3_set_2keys, des3_encrypt, des3_decrypt and des3_crypt, fits on a single line. des3_set_3keys alone breaks before its third key parameter and aligns the continuation under the opening parenthesis. That wrapping probably comes from an older, narrower column limit. With the longer single-line form used elsewhere, it is now just an oddity when scanning the header. I am joining the declaration onto one line rather than rewrapping its neighbours, because the rest of the file already follows the one-line style.

Parameter types, names, order and the int return are untouched, so callers and the definition need no change and behaviour is identical. The comment above it, about E(k1) D(k2) E(k3) and the reverse for decryption, stays as it is. If the project runs a formatter config, it is worth checking that its column limit accepts this line so the formatter does not rewrap it. Nothing here needs a new test; an ordinary build confirms the declaration still matches.